The serial control (MSComm1) is reached through the read dialog, as Form6->MSComm1, even though the main window and all three radio dialogs share it. Tests and other code should be able to ask the app itself for the chosen port and device.

Right now VantrelApp owns serialControl_, but attachRadioDialogs first stores the pointer in Form6->MSComm1. It then passes Form6->MSComm1 to attachRadio for Form6, Form3 and Form7. So the read dialog looks like the owner, and tests reach into app.Form6->MSComm1 to check CommPort() or device(). That couples everything to one dialog's public member. I'll pass serialControl_.get() straight to each dialog and drop the assignment to Form6->MSComm1. I'll add a const accessor on VantrelApp that returns the control by reference. Being read-only, it keeps tests from swapping or mutating it.

Other code may still read Form6->MSComm1, and it would now find it unset. That needs a look, and probably the member itself can go. I'll update the comment on serialControl_. The tests should still pin down that the saved port shows up as CommPort() in startup and in the port command. In demo mode, device() must start with "/dev/" and must not be "/dev/null/nothing". These checks should now go through app.serialControl().